Amplifier events that touch the probe selector or target all probes only work when some outside code has installed the selector and all-positions hooks. Without them, selector actions in an event are silently dropped and "all probes" events run only once. The amplifier should drive the probe selector directly, so macros and events move the selector and visit every active probe reliably.

Today RunEvent only forwards a selector action (1 to 3) through hooks.selector when there is more than one probe and the hook is set. ExecuteAmplEvent_Amplifier falls back to a single RunEvent whenever hooks.forAllPositions is null, even if the event targets all probes. So the behaviour depends on whoever fills in ParamHooks_Amplifier, and a missing hook quietly degrades the event instead of failing. The probe selector is a module of its own, so I will call it directly. Action 1 maps to SetSelector_ProbeSelector, 2 to SetPosition_ProbeSelector, 3 to SetNextPosition_ProbeSelector, and any other value does nothing. The multi-probe path goes through ForAllDo_ProbeSelector(RunEvent). I keep the existing guards: Kelo40 skips all of this, the selector only moves with Probes > 1, and the all-probes loop only runs when Probes > 0 and target == 2.

The selector and forAllPositions members then have no use, so I remove them from ParamHooks_Amplifier and adjust the comment. A test should open a selector with several boards and positions and install an autoCFast hook that counts visits. It should check that a target-2 event reaches every probe, including the returns to each board's position, and leaves the active board where it was. It should also check that position, next and selector actions move the right boards or column, and that an out-of-range selector number changes nothing.